The trend window's chart has no legend. Someone reading the plot has to guess which line is the actual value and which lines are each output's lower and higher switching limits. The colours alone do not tell them apart for everyone. The value axis is titled with nothing but the bare unit, such as "kPa" or "mm", so it does not say what quantity is being plotted. I want a legend that names each line once, says which dash style each limit uses, leaves out outputs that are switched off, and follows the language setting. I also want the axis title to give the quantity along with its unit.

At the moment the chart's legend is hidden. The actual value is drawn as several QLineSeries in valueSeries, one for each stretch of recording, and redraw only creates as many of them as there are reduced segments. The limit lines live in limitSeries, two per output, and I can tell them apart by dash style. The value axis title is set straight from shown.unitText, so the tests compare the title with the bare unit string.

Simply showing the legend would give one marker for every value stretch. After the value is switched off and on twice, "Actual value" would appear three times. Hidden outputs would also get entries. My plan is to keep the legend, move it to the bottom, and add a helper that each redraw calls to set marker visibility. Only the first value series keeps a visible marker. Each limit's markers follow whether that output is shown. That function's body is cut off in the lines I have, so the limit half still needs a look. Hiding markers is better than removing series or building a custom legend widget, because QLegend already lays out and draws the markers for me.

There is one edge case. Before any reading arrives, reduced.segments can be empty, and then no value series would exist to carry the entry. So redraw should always keep at least one value series, empty or not, and set its name when it is created. The names belong in retranslate: valueName for every value series, and for each limit "Output N: Lower/Higher value (dashed/dash-dot)", with N being i/2+1 and the side and dash picked by i%2. The dash words are in the label for people who cannot tell the lines apart by colour. The new strings need translations, at least in German, since the test expects "Istwert", "Ausgang 2: Oberer Wert (strichpunktiert)" and "Druck [kPa]".

The axis title becomes "Pressure [unit]" or "Height of the liquid column [unit]". I choose between them with shown.isPressure, and that field of the display struct probably still needs adding or checking. Both captions are cached in retranslate next to the other captions, so redraw does no translation lookups on every poll.

The existing unit-change test gains a title column. Its expectations are "Pressure [Pa]", "Pressure [bar]" and "Pressure [psi]" for the pressure units, and "Height of the liquid column [mm]" and "[inch]" for the liquid heights.

A new test pushes readings with the value toggled off and on so that valueSeries ends up with exactly three series. It processes events so the legend can lay itself out, then collects the labels of the visible markers, sorted. It expects one "Actual value" and all six output limit names. Next it unchecks outputs 1 and 3 and expects only output 2's two lines to remain. Last it switches to German, retranslates, and checks the translated entries and the axis title "Druck [kPa]". That pins down deduplication, filtering by output, and translation of both the legend and the axis.